The log list shows each action a run carries out, but when an action fails, the row gives no reason why. Users need to see the cause of a failure by resting the pointer on that row, and the reason has to be stored with the row.

Today TLogListModel packs each row into m_texts. The first byte is the raw image index, which can be -1 for a caption row. The second byte is the indent. Then come the four column texts, each written as a length and its bytes. Get reads the same layout back, so there is no place to hold a failure cause. AddActionRows only copies the name, the two times, the action and the image index from LogRow, so I probably need to check that LogRow carries a failure string. Adding a fifth text to every row would cost at least a length byte on each of up to a million rows, even though nearly all of them succeed. I would rather mark failure with the high bit of the first byte and append the cause only when there is one.

To keep that bit free, I store the image index plus one, so -1 becomes 0 and the byte is never negative. The existing assert that the index is below 127 keeps the value under 0x80. Get masks the bit off, subtracts one, and reads the cause only when the bit is set. data answers Qt::ToolTipRole for any column of a failed row and returns nothing otherwise. Caption rows pass an empty failure. A test should round-trip a caption row, an image index of 126 with and without a failure, and an empty cause, which should read back as an ordinary successful row.